The headless client always connects to the account's domain itself, on 5222 (or 5223 with --ssl), so accounts whose domain points its Jabber service at other servers through DNS SRV records cannot log in. When no host, port or --ssl is given, it should find the server from the SRV records, as Kestrum does, and the help should say so.

Today ParseOptions notes in a local portGiven whether --port was passed, then fills in 5222 or 5223 when it was not. After it returns, that fact is gone: whoever builds the ConnectOptions cannot tell a typed 5222 from the default one. It therefore cannot decide when to set findServer, which the transport side now honours. I keep the default port and add options.portGiven instead of leaving port at zero. That way every current reader of options.port keeps a real value, and the connect code can follow Kestrum's rule: look up SRV only with no host, no port, no proxy and no --ssl.

The help for --port has to explain the order: _xmpps-client._tcp, then _xmpp-client._tcp, then the domain on 5222. The place that maps Options to ConnectOptions still has to set findServer from portGiven and the host. I also need to check whether a proxy setting exists here. Tests should pin portGiven as true for an explicit --port and false otherwise, and check that the 5222 and 5223 defaults stay the same.